Live media sent over UDP currently goes out in clear. Each datagram carries only the session token in front of the fragment, so the client accepts any well-formed datagram that bears the right token. The emulator should seal every live datagram with the session's media key, which the encrypted control connection delivers. Without a key, it should send no datagrams at all. It should also be able to damage or repeat datagrams on demand, so the client's dropping and counting of unauthentic or replayed datagrams can be exercised. This lets client-side checks be tested end to end against the emulator.

SendDatagrams currently builds a 24-byte head for each fragment in datagramHeads_. The head is the frame header from EncodeFrameHeader followed by the 8-byte LiveDatagram prefix holding the token, type, count and index. Each message uses two iovecs: the head, and a pointer straight into the fragment payload. Batches of kDatagramBatch go out through sendmmsg with MSG_DONTWAIT, and a short send ends the unit. The payload is never copied, and that is exactly why it travels unprotected.

The wire format is moving to sealed datagrams. The token and a 64-bit counter stay in clear. They are followed by a sealed LiveMedia payload (type, count, index, then the data) and a 16-byte tag, and the tag also covers the clear bytes including the frame header. A sealed payload has to be written somewhere, so the zero-copy two-iovec layout no longer fits. I could seal into scratch_ and keep the separate head, but MediaSealer's Seal takes a head description and writes the whole datagram to one buffer. So I give each datagram its own slot in a reusable sealed_ buffer and send it with a single iovec. The slot stride is kSealedDatagramOverhead plus the longest fragment in the batch. That bounds the buffer at one batch, and sealed_ only grows, so steady streaming stays allocation-free, the same as the old heads vector. I move the per-batch work into SealBatch so SendDatagrams stays a loop over batches. Because memcpy is no longer used, cstring can go. The header needs sys/socket.h for mmsghdr.

The sealer lives as a member for the whole session. Its counters belong to the key and not to the streams, so Configure must not reset it. SetMediaKey passes the key to the sealer and reports false for a second, different key. Seal returns 0 when there is no key or when its counters are spent. When that happens I stop the batch, send whatever is already queued, and return if nothing was queued. The next batch would fail the same way anyway. The result is that no datagram ever leaves unsealed.

There are two faults. The first flips one byte somewhere past kSealedDatagramClear, in the sealed payload or the tag, by XORing it with a value from 1 to 255 so the byte always changes. Leaving the clear part intact means the client gets as far as checking the tag and counts the datagram as unauthentic rather than rejecting it as malformed. The second queues the same datagram twice with the same counter, so the messages and parts arrays double to 2 * kDatagramBatch. tamperDatagramsPercent and repeatDatagramsPercent probably need adding to FaultOptions and the emulator's option parsing, and that still needs a look. datagramSequence_ still increments per datagram and goes into the head.

Elsewhere, DecodeLiveDatagram and WriteLiveDatagramPrefix disappear in favour of DecodeSealedDatagram and WriteSealedDatagramPrefix. The emulator's session code has to call SetMediaKey with the key it negotiates over the control connection, and I still need to check where that happens. Any other user of kLiveDatagramPrefix has to move over too.

The client-side test should pin down three things: a correctly sealed datagram with the right token but the wrong key is dropped, a wrong token is dropped, and junk is dropped, with all three counted as unauthentic and none reaching the media callback. On the emulator side, tests should show that nothing is sent before a key is set, that a second key is refused, that tampered datagrams raise the unauthentic count, and that repeated ones are probably rejected as replays without being delivered twice.